When the archive starts, or restarts after a pause, the rain the station counted earlier in the day never reaches it. Each minute records only what fell since the previous cycle, so any rain before the first archived minute is lost, and the archive's daily sum falls short of the station's day total. The data log already counts a fresh day file from the station's total. The archive should do the same: the first archived minute should carry the day's rain that is not yet archived, so the daily sums match.

Today the aggregator keeps its own bookkeeping for the station's day total: a known flag, the last raw value and its gauge unit. It turns that into a per-cycle `rain` delta. Strikes work the same way with `lastStrikes`. The day total itself is dropped once the delta is taken, so neither `Sample` nor `MinuteRow` knows how much the station held before a minute began. I plan to replace these private fields with `RainCounter` and `TotalCounter` from the record code, which probably already does the same conversion for the data log, so the two agree on units and resets. Each live sample with a gauge will then also carry `rainTotal`. The accumulator keeps the latest one, so a minute ends up with the station's total at its end. That field is in memory only and is not stored.

The carry belongs at write time, not in the aggregator, because only the store knows what was archived last. So the header gets a `RainMark` (a minute and a total) and a free function, `carryRainBefore`. It finds the first row that knows both `rainTotal` and `rain`, and works out the total before that minute as `rainTotal - rain`. If the mark falls on the same local day, it adds only the rain since the mark. If the mark is from another day or missing, it adds the whole pre-minute total. A total lower than the mark is a station reset, so all of it counts as new. The function returns false when no row knows a total. The store has to read the mark when it opens, and the writer has to call this function before writing.

While I am here I will fold the seven separate `Mean` fields into an array driven by a table of member pointers. I will also cap the strike sum so it cannot overflow. Tests should cover: a mark on the same day, a mark on the previous day, no mark, a reset, and rows without a gauge.